A few statements in the report benchmark file run past the project's column limit or are wrapped in ways that conflict with the configured formatter. The clearest cases are the test-row initializer in `rows()`, the one-time detail line that records the page count and PDF size, and the "layout of all pages" result line. I want these brought in line with the formatter's style so that a format check passes cleanly and later edits to this file produce small, readable diffs. Behaviour must not change.

Right now `rows()` builds each row as a QVariantList whose first element sits alone on the opening line, with the second and third sharing one overlong line after it. In `runReport`, the detail call for the first iteration hangs its `.arg(pages)` and `.arg(...)` chain under a deeply indented continuation. The `add` call for "100,000 rows: layout of all pages" sits on a single line that is probably over the limit, while the PDF-export call after it is already wrapped. None of this is a bug. It is layout drift, probably from edits made without running the formatter, and it makes the file disagree with what clang-format would produce.

I'll reshape only these spots. The initializer gets broken after its opening brace so each of the three values — barcode, title, price — sits on its own line. The detail call puts the "report" key on its own line and keeps the format string and its `.arg` chain together on one line. The layout `add` call moves `layout` to a continuation aligned with the open parenthesis, matching the PDF-export call below it. I'm not changing any strings, argument order, format specifiers like `0, 'f', 1`, or the `i == 0` condition, so the output and the timings stay the same. Hand-wrapping differently would just get undone by the next formatter run. There is nothing new to test. Rebuilding and checking that the formatter reports no further changes to this file is enough, and the benchmark output should be byte-identical.